Several comments in the game history window read awkwardly. They are terse or oddly worded, such as "room to spare around it, and below it for a task bar the screen does not tell of" or "The layouts keep their hints until told". A new reader has to work out what they mean. The matching comment in the payoffs form has the same problem. The wanted outcome is plain, direct wording that says what each piece of code does, with no change in behaviour. Readable comments matter because they explain sizing and layout choices that are not obvious from the code itself.

The comments I want to rewrite cover four spots. The first is the ScreenShare constant of 0.94, which caps the window at a share of the screen's available area and leaves a margin plus room for an unreported task bar. The second is the fallback when LoadSymbolArtFile fails: the figures are still shown and a warning is raised through services_.warning if one is set. The third is the loop in HintWithTotals that calls invalidate on playsColumn_, playsAndTotals_ and the top layout. The fourth is LayOutTotals, which puts the totals beside the plays when width() is at least sideBySideWidth_ and below them otherwise. The code in each spot is fine. The wording is the problem. Phrases like "does not tell of" or "keep their hints until told" hide the real facts: Qt layouts cache their size hints, and the screen does not report the task bar.

I am only rewording comments. I will not touch the constant, the conditions or the order of invalidation. The invalidate comment should say plainly that layouts cache their hints and that we invalidate them from the plays up, because that order is the point of the loop. The art-fallback comment should say what happens, that the figures are still shown, rather than argue that they are worth showing.

TPayoffs::FormShow has the same fallback with similar phrasing, so I will reword it to match and keep the two files consistent. Other similar comments elsewhere probably deserve a look as well. Since behaviour does not change, no test needs to change. A build confirms that the edits stay inside comments.